The test fixtures for the system-info, network, registry and error-handling code still have French names (InfoSystemeTest, ReseauTest, RegistreTest, ErreurTest), but every test case under them already has an English name. Test listings, failure reports and filter patterns therefore mix two languages, which makes them harder to read and to target from the command line. The suite names should be English and say what each suite covers, so that someone filtering or scanning results can find them without knowing the French words. The tests themselves must keep checking exactly what they check today.

In this file the fixture class is InfoSystemeTest. It derives from KirvoTest and extends SetUp. Every TEST_F in the file is attached to it: BuildMomentFromTheVersionNumbers, WordsOfANumber, OsReleaseIsRead, the registry table tests, and the others. The test names are descriptive English phrases, but Google Test reports each test as suite.name, so every line of output begins with a French word. The sibling test files follow the same pattern with ReseauTest, RegistreTest and ErreurTest. The mismatch is only in naming, but it is the part people type into --gtest_filter and see first in a failure report.

The fix is to rename each fixture class and then change the first argument of every TEST_F that uses it. With TEST_F, the suite name is the fixture class name, so renaming the class alone would not compile: each test body would still point at the old class. In this file that means changing the class declaration and every TEST_F line that follows, from the version-number test through RegistryValuesOfOtherTypesAndRefusedStore. The setup code, the kLook constant, and the test bodies stay the same.

For the names themselves, SystemInfoTest mirrors InfoSysteme in natural English word order. NetworkTest and RegistryTest are direct translations. For the error suite I prefer ErrorRoutineTest over a bare ErrorTest, because those tests exercise the reporting routine: GestionDesErreurs, Proc with its resume and leave variants, and the framed log lines. They do not test error values in isolation. I am deliberately leaving the identifiers of the code under test alone, such as DescriptionSysteme, Registre, ValeurRegistre, NomMachine and Reg_GetValue. Renaming those would touch production code and every caller, which is a far larger and riskier change than making test output readable. The French variable names inside the tests, such as cas, ecrits and ancien, stay as well; they do not appear in any report.

Because the fixtures sit in an anonymous namespace in separate files, there is no clash between suites. Two files picking the same new suite name would still clash at registration, though, so the four names must stay distinct. They do. Anything outside the sources that matches on the old suite names will quietly stop matching and will not fail. Such references could live in CI scripts with filter patterns, in CMake test discovery that keys on names, or in documentation. These still need a look. A filter that matches nothing can make a job look green while running fewer tests.

All four related test files need the same treatment in the same change. Renaming only this one would leave the mixed-language listing in place and make the naming inconsistent between files in a new way. I apply the same mechanical rename to the network, registry and error-routine files: class declaration first, then every TEST_F that names it.

Since behaviour does not change, there is no new assertion to write. What has to hold is that the build compiles with no leftover reference to an old fixture name. After that, listing the tests should show the same test cases as before under SystemInfoTest, NetworkTest, RegistryTest and ErrorRoutineTest. The count per suite should be unchanged, and none of the old suite names should appear. Running the suites should give the same outcomes as before the rename.